The RTF parser repeats the same steps in several places. Opening a separate document for a header, footer or footnote is written out twice. Writing a footnote mark as its own run is written out twice as well: once for the invisible anchor of a note with an author-supplied mark such as "*", and once for a numbered mark. Any fix to one copy has to be made by hand in the others. I want these paths to share one implementation, so later changes to how notes and page parts are read happen in one place. Parsing output must stay exactly the same.

Today `startPagePart` and `startFootnote` each build their own sink. Each one creates a `QTextDocument`, copies the main document's default font onto it, wraps it in a `Sink` with a cursor and the current stack depth, pushes the sink, points the current group's `sink` at it and resets `para`. Separately, both the invisible anchor in `startFootnote` and the `chftn` branch of `handleWord` write a footnote mark the same way. They save `chars.footnote`, set it to the mark's number, add the text, flush so the mark gets a run of its own, and then restore the old value. None of this is wrong. It is copied code, and the copies can drift apart.

I'll pull the sink setup into one helper. It takes a reference to the owning `unique_ptr` and fills it in. That lets page parts pass `parts_[part]` directly, and footnotes can `emplace_back()` an empty slot and pass `footnotes_.back()`. I prefer this over having the helper return a raw document pointer and leaving ownership to each caller, because ownership then gets set up in one spot. `footnoteSink_` is still set by `startFootnote`, read back from `state().sink` after the sink is opened, because only notes need it. The mark helper takes the number and the display text. The two callers differ only in those: the anchor character versus `QString::number(number)`.

One subtle point is that the helpers read `state()` themselves rather than taking the caller's `s`. That is only equivalent if `s` in those functions refers to the current top group. It probably does, but I need to check where each `s` is bound. I also need to confirm that `addText` and `flushText` never push or pop groups between the save and the restore of `chars.footnote`. In `startPagePart`, `partIsMain_[part]` will now be set before the document exists rather than after. Nothing reads it in between, so the order should not matter. In `startFootnote`, `++footnoteMarks_` still happens only when `footnoteMarks_ <= footnotes_.size()`, and the helper gets the incremented value, matching the old pre-increment.

Nothing outside this file should need changes beyond the two new private declarations in the class.

Tests should confirm the output is identical. That covers headers and footers, which should still land in their own documents with the main default font. Numbered footnotes should still number in order in the body. A `chftn` inside a note should still show that note's own number, `footnotes_.size()`. A note with an author's mark should still get an invisible anchor that takes the next number. Each mark should sit in its own run, with the surrounding text's footnote property restored after it.